The abstract platform interfaces (media engine, desktop media controls, tray icon, global hot keys) carry the same C prefix as concrete classes. Readers cannot tell at a glance which types are interfaces and which are implementations. Rename the interfaces to follow an I-prefix convention consistently across the code.

In the MPRIS media controls file, CMprisMediaControls derives from CDesktopMediaControls and passes pParent to its constructor. The StatusName helper switches on CDesktopMediaControls::PlaybackStatus. The base class is the platform-neutral interface that the app binds to through RaiseRequested, QuitRequested and the binding object. The same pattern appears with CMediaEngine, CTrayIcon and CGlobalHotKeys, which are all bases that hide per-platform backends. Calling them C-something makes them look like concrete classes. Renaming them to I-prefixed names marks the role without any change in behaviour. I am renaming rather than introducing new interface classes above the existing ones, because those bases already serve as the interfaces.

Here only the qualified names change: the StatusName parameter type, the PlaybackStatus cases and the base-class initializer. Every other user has to change in the same step, or the build breaks. That covers the connect calls in the app, the backends' initializers, qualified returns such as IGlobalHotKeys::Binding, and the CreateMediaEngine factory signature. The signal signatures that name IMediaEngine::State, EndReason and Failure need care because Qt's string-based connections and metatype registrations match on those names. Any remaining string-based uses probably need a search. The check is a clean build on every platform, plus the existing tests still passing.